The video reader source, along with several other files across the engine, renderer and tests, no longer matches the project's formatting style. Some wrapped calls break at the wrong point for the column limit, one-line function bodies sit on a single line, the `extern "C"` block opens its brace on the same line, and some trailing comments are padded into columns. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

In the video reader, the code differs from the configured style in a few recurring ways. The `extern "C"` block around the FFmpeg includes has its brace on the same line. The destructor, `Rewind` and `RewindToAnyFrame` are written as one-line bodies. The `av_image_fill_arrays` call in `PrepareConversion` wraps earlier than it needs to. In `ChooseFrameRate`, the range-for over three `AVRational` values breaks inside the braced list. None of this is a bug, but the formatter, probably driven by a project-wide configuration, would rewrite each of these spots, so any real edit to the file would carry that churn with it.

I want the formatter's own output and not hand edits. That means an opening brace on its own line for the `extern "C"` block, expanded bodies for the short functions, and argument packing that fills each line before wrapping. For the range-for, the initializer list moves whole onto the next line with a hanging indent instead of splitting between elements. I could instead relax the configuration to accept the current layout. But the other files in the same sweep show the style being enforced everywhere: the window settings, the clip helpers, the engine initialization, the texture creation and the DDS tests all get the same wrapping or single-space trailing comments. So conforming the code is the consistent choice, and it is better than special-casing one file.

There are a few edge cases. The aligned trailing comments in the settings struct, the `put32` calls and the DDS size table lose their extra padding. That changes only whitespace inside lines, so the comment text stays the same. Streamed `<<` messages on `ASSERT_EQ` move to a continuation line, which does not affect what the assertions check. Everything has to stay token-for-token identical, including the `64` alignment argument, the `SWS_BILINEAR` flag and the ordering of the frame-rate candidates, and the `usable` bounds must stay as they are.

No test needs to change, because behaviour is unchanged. The existing video, clip and DDS tests should pass as they stand. The check worth pinning down is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, it should now come out clean for these files, though whether such a check exists still needs a look.